The numeric line edit still validates its input with QRegExpValidator, which Qt 6 no longer ships in Qt Core. The widget should build and behave the same under both Qt 5 and Qt 6: up to five integer digits, an optional point, and at most the configured number of decimals.

Today the VCNumeric constructor installs a QRegExpValidator built from the pattern `\d{0,5}(\.\d{0,%1})?`, with `%1` filled from `decimals`. QRegExp and its validator belong to the Qt 5 API, and the rest of the project is moving off QRegExp too, so this widget needs the same treatment. I am keeping the pattern exactly as it is and only switching to QRegularExpressionValidator with a QRegularExpression. The validator anchors the expression to the whole input itself, so it needs no `anchoredPattern` wrapper, unlike the explicit matches elsewhere that replace `exactMatch`. The escapes `\d` and `\.` mean the same in the Perl-style syntax, and the validator is still parented to `this`.

The edge cases to keep are an empty field, a lone point, and partial input while typing. These should still be accepted or treated as intermediate, as before. A sixth integer digit, or one decimal more than `decimals`, should still be rejected. A test should type into the widget and check exactly those limits, ideally for two different `decimals` values.